Importing large CSV files is slower than it needs to be, because every record's bytes are turned into text twice. I want CSV import to do that work once per field. Files that are not UTF-8 must still be rejected with the same message, file name and line number.

Right now `CsvReader::readRecord` runs the whole `record` through a stateless UTF-8 `QStringDecoder` only to learn whether it is valid UTF-8, then discards that text. It then splits `record` at the offsets in `ends` and decodes each field again with `QString::fromUtf8`. So every byte is decoded twice. I can drop the whole-record pass and decode each slice, as a `QByteArrayView`, with the one decoder, then check `hasError()` once at the end. That keeps the same `Error` text, including `m_fileName` and `m_recordLine`. The separators are ASCII, so a valid multibyte sequence cannot straddle a field boundary. With the Stateless flag, a sequence cut short at the end of a field should count as an error and not be carried into the next field, which is what I want.

The point I must confirm is that the decoder's error flag stays set across later calls. Otherwise a bad byte in an early field could go unreported once the later fields decode cleanly. Empty fields give zero-length views, and those should decode to empty strings. A test should put an invalid byte in the first field of a record with several fields and expect the error. It should also check that a valid multibyte record still splits into the same fields as before.